The notes panel builds its own narrow rail around its side tab: a styled, fixed-width column that holds the tab near the top. A navigation pane is coming on the left side, and it needs the same rail. Copying that construction again would let the two sides drift apart. The rail should be built in one place so both sides look identical.

Today NotesPanel's constructor builds the rail by hand. It creates a QWidget named "rightSidePanelRail", turns on WA_StyledBackground, applies SIDE_PANEL_RAIL_STYLE, fixes the width to notes::RAIL_WIDTH, and adds a QVBoxLayout with a top margin of SidePanelTab::TOP_OFFSET, zero spacing, the tab, and a trailing stretch. The main window is starting to add a NavigationPane with its own shell. That is why the rail needs to be shared. I'll move it onto SidePanelTab as a make_rail() member, because the tab already knows its side, its WIDTH and its TOP_OFFSET, and visual_style.h is already included there.

The object name comes from m_side, so the left side gets "leftSidePanelRail". I'll size the rail with the tab's own WIDTH instead of notes::RAIL_WIDTH. I need to confirm those two constants match, or the notes rail width will change. NotesPanel then just calls tab->make_rail() and drops its visual_style.h include, after I check it has no other use there. A test should check that each side's rail has the right object name and fixed width, and that the tab sits inside it with TOP_OFFSET above it.